The C++ sources don't follow one layout. Some functions and structs put the brace on the same line with two-space indents, and others use four spaces. Closing namespace comments vary, and some lines run past the width limit. Bring this file, and the rest of the code, into one consistent formatting style so diffs stay clean and readers aren't distracted.

This file implements FileReplacement, which stages a new file and overwrites the target in place when the folder refuses new names. The behaviour is already right. What is off is the layout. The anonymous namespace closes with two spaces before the comment, while the style elsewhere uses one. The long condition in the WriteInPlace fallback also overruns the line limit, because it packs the stat call onto the first line. I only re-wrap that condition after the refused check, keeping the operators and their order exactly as they are. That way, short-circuiting still stops stat from running unless the fallback applies and the error is EACCES, EPERM or ENAMETOOLONG.

The same pass touches the other sources in the same way. That means four-space bodies, opening braces on their own line for some functions and for structs, sorted using-declarations, and wrapped long calls. A hand-edit file by file would drift again. So the style should probably be enforced by the project's formatter config. Nothing new needs testing; the existing tests should pass unchanged, which shows the edit is layout only.